Reading or writing the settings file misbehaves when what stands at its path is not a regular file. A FIFO there, or a link leading to one, makes the program hang on open, waiting for a writer that never comes, before any signal can be handled. A device such as /dev/null is probably taken for an empty file, and a socket or folder gives an unclear error. Every read and write should refuse such a thing at once, with a clear Portuguese message naming the file and saying it is not a regular file, and should leave it untouched.

The settings code is reached in two ways: through IniFile (readString, writeString) and through desktop::readIniFile. There is already a test, ALinkToAnythingButTheUsersOwnRegularFileIsRefused, for links on the write side. As far as I can tell, neither path checks what kind of thing it is about to open. A plain open of a FIFO blocks until a writer appears. The startup and signal tests that change alongside this show why that hurts: the block happens before the event loop exists, so even SIGTERM cannot end the program cleanly. A character device probably reads as empty, so the program quietly runs with defaults. A folder or socket fails somewhere lower down with whatever message that layer gives. The open should probably not block, and the type should be checked on what was actually opened, but that still needs a careful look in the reader and in the writer.

I want one wording for every case, so the user learns the real cause. A read says "Não foi possível ler o arquivo de configurações "<path>": não é um arquivo comum." When the path is a symbolic link, the reason becomes "é um link simbólico para "<target>", que não é um arquivo comum", which names the target so the user can find it. A write starts with "Não foi possível gravar o arquivo de configurações "<path>": " and must contain "não é um arquivo comum". I only pin that much of the write message because its exact form may depend on the link handling that already exists.

The test I am adding to this file, IniRead.WhatIsNoRegularFileIsRefusedAtOnce, covers several kinds of thing. A FIFO and a listening Unix socket are made outside the config folder and renamed into the file's place. A link points to the FIFO, and another to /dev/null. A folder is renamed into the file's place, and /dev/null is also used as the path itself. For each case, a readString, a readIniFile and, except for the device-as-path case, a writeString run on a std::async thread. That last write is skipped because the writers' lock would then be created beside the device in /dev.

A hang must show up as a test failure, not a stuck run. So if the attempt is not done within five seconds, the test keeps opening the FIFO's path with O_WRONLY | O_NONBLOCK until the blocked open lets go, and then fails with "waited on it". The socket needs sys/socket.h and sys/un.h, a length check against sun_path, and a scope guard to close its descriptor. std::memcpy needs cstring.

After each case, the test checks that each thing is left as it was. The lstat type of what stood there is unchanged, a link is still a link, and the config folder holds nothing beyond ConfigGadGet.Ini. The writers' lock ConfigGadGet.Ini.lock is allowed, because a write in the file's place takes the lock before it discovers the problem. Whatever was renamed into place is renamed back, so the next case starts clean. The number of messages is checked first (two for the device-as-path case, three otherwise), so a call that quietly succeeds is reported together with the messages that did come.

Beyond this file, the same behaviour has to hold end to end. The demo-settings tool should exit with code 1 and the read message. The gadgets should print the message and end, and the panel should keep running until SIGTERM. The key file that seals the password also needs the same refusal, with its own unreadable-password message. The signal tests around the start-up error box gain FIFO and link-to-FIFO variants, and their cleanup has to free a blocked open before killing the process.